The constant lookup tables in this header, such as the position words and the setting keys, are placed with wider alignment than their element types need. The padding this adds bloats the DLL. The tables should keep only their natural alignment so the binary stays small.

POSITION_WORDS is a std::array of nine const char* and SETTING_KEYS is a std::array of eight SettingKeyEntry records. Both are inline constexpr objects, and both are 32 bytes or larger. The compiler aligns any array of 32 bytes or more to a 32-byte boundary. The elements only need pointer alignment, so each table can carry up to 32 bytes less that alignment of padding in the image. That is waste in a DLL we want to keep small. I could turn off this behaviour with a compiler flag across the whole project, but that would hit every object, not just these tables. Instead I'll put an explicit alignas on each table.

I'll define one constant, TABLE_ALIGNMENT, equal to alignof(const char*), and apply it to both tables. It holds for SettingKeyEntry as well, because that struct holds pointers, including the apply function pointer. It probably holds the enum fields too, so its natural alignment likely matches. One edge case needs care: alignas is not allowed to weaken alignment below what the type requires. Any future table with a more strictly aligned element would fail to compile rather than silently break. Any other tables in this header that are 32 bytes or larger still need a look, and should get the same treatment. A test should static_assert that alignof on each table equals TABLE_ALIGNMENT. The padding itself is best checked by comparing section sizes across builds.